Product record files written by other programs can run past the three expected lines (name, format, description). Today that extra text is not kept when a record is read and saved again, so it is lost. Any text after the description should survive a load and save unchanged. Separately, names that would lead out of the products folder must be refusable before a file is touched.

Today ProductRecord holds only name, format and description, and fileText writes those three joined by CR LF with nothing after the description. Any fourth line a foreign writer added has nowhere to live in the struct, so reading and writing back drops it. I'll add a rest field, defaulting to empty so existing brace-initialisations still compile. It holds everything from the description's line break on, and fileText appends it as is. A static fromText builds the record. It uses the shared forEachLine scanner so that CR, LF and CR LF all count as breaks, and it slices the text right after the third line's content. It returns nothing when there are fewer than three lines.

I also want staysInFolder, a narrow check that rejects only empty names, "." and "..", either slash, and NUL. It is looser than isPlainRecordName on purpose, so every name the listing shows still passes. Tests should cover mixed breaks keeping "\rd\r\n" in rest, a round trip through fileText, and two lines giving no record.